The sector read and write routines report success or failure only by setting the carry request for the next IRET. A caller that is not inside an interrupt, such as the floppy writer, has to clear that flag and then inspect it afterwards. That is fragile. Callers should get the outcome directly, and that outcome must always match the carry the routine leaves for the IRET.

Right now read_sectors and write_sectors return void. The floppy writer clears m.bSET_CF_ON_IRET before calling write_sectors and reads the flag back afterwards to decide between "virtual floppy drive write error!" and the success message. So it leans on machine state that belongs to the interrupt return. I will make both routines return true when every sector moved, meaning CF is clear, and false otherwise. The writer then uses that value and stops pre-clearing the flag. The header comments need updating to say what the return value means. The writer still has to keep the carry request from reaching the program's next IRET, as its own comment already says. While I am in the writer, its drive check switches from is_regular_file to floppy_image_usable, so a link is refused with its own message.

The test has to pin down that the return value and the carry flags agree in both directions. On success bCLEAR_CF_ON_IRET should be set and bSET_CF_ON_IRET left clear, and on failure the reverse. I reset both flags before each case. The cases use a four-sector image and cover a read of the last sector, a read running past the end, a read and a write of sector 0, a one-sector write, and a write to a missing drive image.